The checker misjudges runs whose target is the JONSWAP taken from a run's own trailer. It seems to judge that target only over the frequency bands the components cover. So when fmax cuts off most of the spectrum, the target shrinks with the run and the comparison still looks clean. It should judge the formula JONSWAP over all frequencies. It should report how much of the target's energy lies outside the components' range, and warn when that share is over 10 % in the text report, the JSON output and the SVG plot. A run that misses half the sea should not pass as a match.

The existing test compares a real run against its own trailer and against `jonswap.spe`. It reads the Hm0 target from a fixed column of the text line starting "Hm0 (m)" and expects the two targets to agree to 2e-6. That agreement only holds if the trailer's JONSWAP is integrated over the same bands as the sampled file. So the checker probably evaluates the formula spectrum only where the components sit. That is the fault. Whatever lies below the first band or above the last is missing from both target and components, and the relative Hm0 difference says nothing about it.

For a formula spectrum the whole m0 is known, so the target should use it. The share outside the bands is then 1 minus the in-band part over the whole. I would not do the same for a sampled spectrum file. `jonswap.spe` only holds values at the components' bands, and there is nothing beyond them to count. So the spectrum-file target keeps its in-band moments and has no outside share at all. In JSON the key should be absent for it, not zero. After the fix the two targets no longer agree directly. They agree once the whole m0 is scaled by (1 − outside), which gives a ratio of 1 within 4e-6 at the eight digits of the file. I will rewrite the existing check that way, reading `m0_m2` and `energy_outside_range_percent` from `--json` rather than slicing text columns.

For a case with exact numbers I take gamma 1. The spectrum becomes A f^-5 exp(−1.25 (fp/f)^4), and the energy below F is exactly the share exp(−1.25 (fp/F)^4) of m0 = betaJ H1/3² / 5. With T1/3 = 10 s I get Tp = 11.35345 s, fp = 0.0880789 Hz and betaJ = 0.341658. That makes Hm0 = 1.045612 m whatever fmax is, and this is the point: the target no longer depends on the run's bands. The bands end near fmax. fmax 0.1 Hz should leave about 52.87 % outside, and 0.07 Hz about 95.64 %. With fmax 1.0 Hz only the tail above the last band's edge is outside, somewhere between 0.024 % and 0.0075 % depending on where that edge falls. I take 0.017 % with a loose tolerance of 0.01.

The flag threshold is over 10 %. The first two cases must be flagged and the third must not. The components still carry only the in-band energy, so their Hm0 should fall short of the target by sqrt(1 − share) − 1. I check the difference's `Hm0_relative` against that to 2e-3, which also confirms the components themselves are unchanged.

Beyond the checker's target computation, other code has to change. The JSON point's target gains `energy_outside_range_percent` and `energy_outside_range_flagged`. The text report needs a warning line saying what share "of the target energy lies outside the components' range", shown only when flagged. The SVG legend carries "% of the target's energy outside the components' range", followed by " (over 10 %)" when flagged and ending there otherwise. The test looks for that closing "<" so the unflagged form can't hide a suffix.

The test loops over the three fmax cases under SCOPED_TRACE. Each case writes a control file with gamma 1.0, runs wavecomp and then checks both the JSON and the text-plus-SVG output. In the rewritten comparison test I also assert that the outside share is positive, so a regression back to band-only integration fails loudly. Its text line about the spectrum file stays as before.